The header for calling back-end services says little about how the calls behave. It does not say whether any thread may call them, what the returned code means for the Output text, or how the two CallServiceId overloads differ in how a numeric id names a service and what a failure returns. Callers have to read the implementation to learn this. The header should state these contracts plainly.

The header already describes the connection handling, the one reconnect, the risk-check redirection, the prefixes and the result codes kCallServiceFailed, kCallLocalFailure and kCallTimeout. It also notes for the second CallService overload that Reserved has no effect and that a service failure gives the whole reply text. The first CallService overload and both CallServiceId overloads carry no comment, and nothing is said about threads. I want the top comment to state that any thread may call, that each call runs on the caller's own middleware context, and that only the router calls are serialised. That matches my understanding of the implementation, but I still need to check it before I write it down.

On the first CallService I will document how Output depends on the result. A result of 0 gives the reply text, 1 gives "(code)warning", and anything else gives the message. For the CallServiceId form that takes Reserved, I will say that FuncNo, written in decimal, names the service through the client's id entry, and that Reserved has no effect. For the form without Reserved I will say only that it behaves the same except that a service failure gives the whole reply text. These are comments only, with no signature or behaviour change. A test should still pin down the Output shapes for codes 0 and 1 and for failures, the difference in failure text between the two overloads, and concurrent calls from several threads.